A substitution rule can name something that is not an element, point at a layer or site outside the sample, or put more than one atom on a site. The sample editor accepts such rules today, and so does reading a recipe file. The result is a broken recipe that cannot be read back. Both the editor and the file reader should refuse such a rule and say plainly which column is wrong and why.

Today the editor's fields_usable passes each substitution row only through the typed number reader. The recipe reader in Sample_cl1::read_file only checks that nr, nc, old and new are numbers. Nothing checks that mat is a real element, that nr and nc fall inside n_cell_types and n_sites, or that old plus new stays at most 1. The "calc" and "create atomic grid" buttons build a temporary recipe without even that. I want one checker, declared next to subst_cl, so the editor and the reader cannot drift apart. It returns an empty string or a message that uses the column names the editor heads its table with. I will split the editor's rule checks into their own rules_usable so calc1Click and Button5Click can call them. It needs count_cell_rows first.

The edge cases need care. A one-letter mat is stored after a blank, and leading blanks are ignored. The stored value "xx" is refused. The old codes -1 and -2 skip the range and sum checks. The sum gets a 1.5e-4 tolerance because a recipe keeps only four decimals. Tests should pin a bogus symbol, an out-of-range nr and nc, the -1 and -2 codes, and old 0.6 with new 0.4 against old 0.6 with new 0.5.